Bank-receive state currently lives in two separate global statics: the "receive on" flag on Program_Module and the receive type on MIDI_Module. It should become one piece of session-owned state, so the receive and transmit windows, menus and tests all share a single source. That makes the state easier to reason about and to reset between tests.

The factory-banks transmit menu writes MIDI_Module::Receive_TYPE = ReceiveAllFactory before it loads each factory bank and shows the transmit window. M_TRN's Event_Close clears that type along with Program_Module::Receive_ON. M_REC sets the type in ShowMe, reads it in StartCom_Action, and clears it in Event_Close. Because the two halves sit on different modules, every reset site has to remember both of them. I am moving both onto session().bankReceive. That struct is the obvious shared owner, and it is better than keeping the statics and only adding accessors to them.

In this file the only change is the one assignment, plus including Session.h. The value has to be set before the window opens, because the test checks that the type reads 12 while the window is shown. After the window is closed without Start, it has to read 0 again, which M_TRN's Event_Close takes care of. Every fixture that resets the old statics must switch to the session fields, and I still need to check for readers in other files. The existing tests, rewritten to use session().bankReceive, should keep pinning these values.